When the host runs out of memory while the virtual buffer code is working, a std::bad_alloc escapes to the caller and can leave state half-changed. This happens when a swap file is created, when the buffer size limit is read from the settings, or when one buffer record is copied over another. These cases should be reported through the buffer's normal results instead: no memory for the swap file, no buffer allowed, and a destination that is left untouched. Then the viewers and the decoder can clean up and report ERR_NO_MEMORY.

Right now alloc_file calls dos_temp_create("ZQ", name). That call builds a std::string name, so it can throw bad_alloc, and the exception goes straight up through buffer allocation. vbuf_max_bytes calls emu_setting_int("VBUF_MAX_MB", 1024), which probably allocates too, so reading the limit can throw. vbuf_copy does a plain *dst = *src. VBuf holds std::string members such as temp_name. If copying a name throws partway through that assignment, dst can be left part old and part new.

I'll catch bad_alloc around dos_temp_create and map it to ERR_NO_MEMORY, the same code a failed handle already gets. Once the file is open, I'll move the name into temp_name instead of copying it, so nothing after the open can throw and leave an open file with no record. A limit that cannot be read gives 0, meaning no buffer, rather than falling back to the 1024 default. I could have clamped to the default, but having no memory is exactly when a large buffer is the wrong choice. In vbuf_copy I'll build a full copy first and then move-assign it into dst, so dst changes only after every allocation has succeeded. The copy itself can still throw, and that exception goes up to callers. The viewers and the decode driver are gaining outer handlers that free the buffers and return ERR_NO_MEMORY. For that, the viewers must clear reduced after copying it into buf, so the same storage is not freed twice.

Tests should cover three things. A throwing temp-create must give ERR_NO_MEMORY and leave the VBuf without VBUF_DISK set. A throwing settings read must give 0 from vbuf_max_bytes. A vbuf_copy that throws must leave dst exactly as it was.